Each window test suite (maintenance, keyboard) repeats the same setup: build the company, load the Startup window, show and activate it, put the focus in the code field. It also repeats how it types a code and Enter. This copying invites drift. I want that preparation written once and shared, so new suites start from an identical, ready window.

Right now TestManutenzione::init and TestTastiera::init each own an Ambiente, a DialogsScript and a Startup through their own unique_ptrs. Each fills the company with creaDitta, calls Form_Load, shows and activates the window, waits with qWaitForWindowActive and then waits with QTRY_COMPARE until DicKod has the focus. Both suites also type a code plus Return and then call processEvents, because the Enter arrives as a queued Tab. I'll put all of this into one helper object next to Ambiente. It holds the company, the dialogs script and the window as members, so that one reset tears the whole fixture down.

QVERIFY and QTRY_COMPARE return out of the function they are used in, so inside a constructor they leave only the constructor, not the test's init. Instead the constructor stops early when loading or activation fails, sets a pronto flag only once the focus is confirmed, and the test's init checks QVERIFY(b->pronto). I'll use QTRY_COMPARE_WITH_TIMEOUT with 5000. The test members become raw pointers into the helper, so existing test bodies stay mostly unchanged. One exception is mapTo, which now takes w directly instead of w.get(). Both suites must still pass, and typing a code must still lead to Txt[1] taking the focus.